When a context menu pops up (a right-click menu shown through TrackPopupMenu), moving over its items shows no prompt on the status bar. The frame menu bar already does this. Each item's prompt should appear on the status bar of the frame that owns the window. That is the window's own frame, or the nearest frame above it that has a status bar, or else the main window. Submenus should behave the same way. When the menu closes, the bar should show its idle text again. Without this, popup commands go unexplained, unlike every other menu in the program.

Today BuildToolkitMenu turns an HMENU into a QMenu and connects each action's triggered signal to onCommand. It gives the actions no status tip. TrackPopupMenu builds that menu with the clicked window's widget as parent and calls exec at the given point. A QMenu shown this way is a top-level window of its own. Qt sends status-tip events up the parent chain of the object that raises them, so a prompt set on the menu's actions stops at the menu and never reaches a frame. Giving the actions a tip is therefore only half the fix. Something also has to catch the tips and hand them to the frame.

I set each action's status tip in BuildToolkitMenu from AfxCommandPrompt(id). The menu bars use the same builder, so they get the prompt text from a single source too, though I still need to check how they already show prompts. For popups I add ShowPromptsOnStatusBar(menu, owner). It installs an event filter on the top menu and on every QMenu found among its children. The filter turns a QEvent::StatusTip into CFrameWnd::SetMessageText and returns true so the tip goes no further. On the Hide of the top menu only, it sets AFX_IDS_IDLEMESSAGE, so closing a submenu does not wipe the prompt while the outer menu is still open. The filter object is parented to the top menu, so it is deleted along with it when TrackPopupMenu deletes the menu after exec.

Choosing the frame matters. If the owner is itself a CFrameWnd I start from it, otherwise from AfxGetParentFrame. Then I climb through parent frames while GetMessageBar returns null, because a child frame may have no status bar of its own. If nothing is found I fall back to AfxGetMainWnd cast to CFrameWnd. If there is no frame at all, or no menu, the function does nothing, so a popup with a null pWnd stays harmless. I call it only in the non-offscreen branch, where a real menu is built and exec'd. A subtle point: findChildren runs once, at install time, so the builder must create submenus eagerly as children of the top menu. It probably does, but I should confirm it.

A test should open a popup owned by a view inside a frame with a status bar. Hovering an item, or sending a QStatusTipEvent to the menu, should put that item's prompt on the frame's message bar. The same should hold for an item inside a submenu. Hiding the top menu should restore the idle message, and hiding only a submenu should not. A view whose own frame has no status bar should still get its prompts on an outer frame's bar.